When a batch runs on several threads, one slow run holds back everything behind it. The other threads keep starting and finishing later runs, and all of those results sit in memory until the slow one is done and they can be reported in order. With many runs, and especially when arrivals are kept, that backlog can grow without limit. The number of finished-but-unreported runs should stay small and fixed, regardless of batch size. Runs must still be reported in plan order, and a failure or an observer error must still stop the batch cleanly.

Today runAll gives each worker the next index from an atomic counter and runs it. The finished RunRecord goes into the `finished` map keyed by position. The main thread pops entries only while the next expected index, `handed`, is present. Workers check just two things before starting: the index is in range and `stop` is not set. Nothing ties how far ahead they may run to how far reporting has got. So if run k takes long, every other worker keeps filling `finished` with k+1, k+2, and so on. Each record can carry its arrivals vector when keepArrivals is true, so memory grows with the length of the batch rather than the thread count.

I want a sliding window: run i may start only once i < handed + window. I'll set window to four times the worker count, so it scales with parallelism but not with batch size. This means `handed` has to move out of the main thread's try block to function scope. There it can be read under the mutex by workers. The worker count has to be computed before the lambda, since the window depends on it. A worker that has claimed an index then waits on a second condition variable, `handedOn`. The main loop notifies it after each increment of `handed`, once it has dropped the lock. I considered limiting how many records may sit in `finished` instead. But blocking a worker after it has already produced a record does not stop other workers racing ahead. Gating on the start index bounds everything in flight.

Deadlock needs checking. The run at index `handed` always satisfies handed < handed + window. Indices are handed out in order, so it was claimed earlier and is either running or done. Progress is therefore guaranteed. Every way out has to wake the waiters too: a worker failure, an exception from the observer in the main thread, and the normal end before joining the pool. For that I'll write a small stopAll. It sets `stop` while holding the mutex and then notifies `handedOn`. Setting it under the lock matters, because otherwise a waiter could check the predicate, miss the store, and sleep forever. The failure path records the exception under the lock, releases it, then calls stopAll. A waiter that wakes on `stop` returns without running. This replaces the old unlocked `stop.load()` check after fetch_add.

The edge cases are few. With threads above plans.size(), workers are clamped to the plan count, so the window is at least four. With a single thread, the lone worker can still wait, because its index can run up to the window ahead of `handed` when the main thread is slow to hand records on. Runs already in progress still notice `stop` through the pointer passed to runOne.

A test should use one deliberately slow early run followed by many quick ones. It should assert that records still arrive at the observer in plan order and that the batch completes. Ideally it should also check that no more than the window's worth of later runs complete before the slow one is handed on. Another test should make a run throw, or the observer throw, and check that runAll rethrows promptly rather than hanging on workers blocked in the wait.